Today tolvex-cli can only export through a stored chain: the current one, a named preset, or a chain file. It offers no way to see what a chain actually contains, and no way to put a chain together on the command line from installed plugins with a few control values. Scripts and users who want to check a preset before a batch run, or try a plugin quickly without opening the window, are stuck. I want a "chain show" command that prints a chain as readable JSON. I also want export, and chain show too, to accept plugins given on the command line. The help text must document both.

The help text today gives three commands besides help and version. They are export, which takes --preset or --chain, plugins, and presets. The only rule about the chain options is the line under --chain saying it is not used together with --preset. The option parser matches --preset and --chain inside takeExportOption. It also turns --help there, and it rejects extra arguments for every command except export and help. So a chain can only come from settings, a preset or a file, and nothing prints one.

I am adding two things. One is a "chain" command whose "show" form dumps the chain as indented JSON. It has one object per plugin, in order, with name, vendor, uri, bypass and controls, the last mapping each control symbol to its value. The other is a repeatable --plugin URI[:SYMBOL=VALUE,…] that builds a chain from installed plugins. Both commands pick their chain the same way, so I am moving --preset, --chain and --plugin into a shared takeChainOption. A new takeOption handles --help for both commands and passes export-only options on to takeExportOption. For chain show it rejects everything else with a message that names the three accepted options. main gets a showChain case that builds the same Lv2AudioHost and settings and then calls cli::showChain. ExportCommand now takes an Lv2AudioHost, probably because turning --plugin arguments into states needs host.find.

The help text is the user's contract, so it has to match that code exactly. In the synopsis I am collapsing the chain options into a placeholder, KETTE, and explaining it once, so the two command lines don't repeat three alternatives. The options section becomes "OPTIONEN FÜR export UND chain show", followed by a separate "WEITERE OPTIONEN FÜR export". The old "nicht zusammen mit --preset" becomes a general sentence: the three sources exclude one another. I still need to check that the parser enforces that for every pair, including --plugin with --chain.

The --plugin text must match what setControl and fromArgument do. Values are parsed with QString::toDouble, so I describe them as numbers with a dot and give "-3.5" and "1e-2" as examples. Non-finite or non-numeric text is a usage error. An unknown symbol is a usage error too, and so is an output port, which the code reports as a display, not a control. Out-of-range values are clamped, "as in stored chains". Unnamed controls keep their defaults. The separator is "after the last colon", because URIs contain colons themselves. PluginSpec::parse gets a lookup of known URIs, probably to resolve the ambiguity when a URI contains a colon and has no settings. That is worth a look to make sure the wording holds.

Exit codes need a new case. For chain show, a plugin that fails to load is reported under "error" in place of controls, and the status is 1. So status 1 now covers both export and show failures. Status 2 stays for bad calls and unreadable or unloadable chains. I am adding examples: an export with one plugin and two values, and a chain show of a preset.

Tests should cover several cases:
- "chain" parses to showChain.
- chain show rejects --format with the listed message.
- --plugin repeats and keeps its order.
- Two chain sources together are a usage error.
- A bad symbol or non-numeric value gives exit 2.
- An out-of-range value comes back clamped in the chain show output.
- A plugin that fails to load gives error and exit 1.

A test that the help text mentions every option the parser accepts would also keep the two in step.